The simulator and the measuring bench load the module with fixed, built-in library services: dlopen in the bench, and process-wide OS functions in the simulator. Each program should be able to choose how the module is loaded: the platform's loader, the PE32 loader for the Windows DLL, or the module's code linked in. The simulator and the bench should then reach the module the same way.

Today LoadedModule is default-constructed. It probably reaches the library through the os:: functions openLibrary, findExport and closeLibrary, which are fixed when the program is built. The PE32 build swaps them in by renaming the POSIX ones. The bench's ModuleCopy calls dlopen, dlsym and dlclose directly, so it cannot measure the PE32 loader or linked-in code. I am turning those services into a ModuleLoader value holding a default module name plus open, find, close and stillLoaded. The program passes one in, so LoadedModule now takes a const ModuleLoader& in its constructor and keeps it. Its load and unload have to go through loader_ and not os::.

I keep a reference, not a copy. That holds only if the loader outlives the module. pe32Loader is a namespace-level const, so for it that is fine. The destructor's unload also calls through loader_, so the order in which things are torn down matters. Some loaders take one module at a time: PE32 refuses a second open with "a module is already loaded". Every caller that builds a LoadedModule needs updating, probably the Runner through RunSettings.loader. Tests should check that each loader's entry points resolve, that a missing export is reported, and that the PE32 loader's single-module rule still holds.